When a log file opens but a later step of Open fails (a path too long for the stored field, or moving to the end of the file), the writer stays open. A later Write may then overwrite the start of an existing file. A failed Open should leave the writer closed, existing content untouched, and no new empty file behind.

Today Open opens the file first. If the path has kPathChars characters or more, it only clears m_path and returns false, so the handle stays valid. The existing test even pins "the file stays open until Close". The seek to FILE_END and the mark that follows share the same weakness: if they fail, the position is wherever the failed step left it. I want one failure path for everything after the handle exists. So I move the seek-and-mark into its own MoveToEndWithMark helper and combine it with the length check. On either failure the writer calls Close, and deletes the file only if this call created it. Rejecting long paths before opening would not cover a failed seek, so the shared path is simpler.

To know whether the file was created, I read GetLastError for ERROR_ALREADY_EXISTS right after the open, before anything else can reset it. That probably relies on the open disposition setting it. The path is copied only after success. I still need to check that Close resets m_path so Path() reads empty.

The test should cover a real 260-character path holding existing content. Open must return false, IsOpen must be false, Path must be empty, and Write and Printf must refuse. The bytes must be unchanged and no message box shown. A fresh path of that length must not leave a file behind.